The IPC link reads every frame with two exact-size reads: one for the length field, then one for the body. A client that pipelines many small requests costs two system calls per message. The link should take whatever the socket already holds in one read and deliver every complete frame in it to on_message, in order and one at a time. A partial frame should wait for the rest of its bytes. Reading must still stop for good on a read error or an invalid length, and no frame after an invalid length may be delivered.

Today start_reading calls read_length. It resizes input_ to ipc_frame_header_size and uses async_read to fill exactly those bytes. on_length_read then decodes and validates the length, and on_message_read reads the body. So every frame costs at least two reads, and the next frame's header is not asked for until on_message has returned. Bytes already in the kernel buffer just sit there. I want to replace this with read_more, on_read and handle_frames, using async_read_some into input_'s spare capacity. A new input_begin_ marks the first byte not yet handed out.

When the header of a partial frame is already in, I size the read to cover the rest of that frame, so a big message lands in place. Otherwise I offer a fixed amount of room for a burst. The frame-size sum is computed in 64 bits and capped at ipc_buffer::max_size. Before growing the buffer I compact by memmove, so only the leftover partial frame is moved.

handle_frames has to stop early in three cases: a bad length, a socket closed from inside on_message, and a link dropped from inside on_message. Otherwise later frames would leak out after the link is closed. The tests should cover several frames in one read, splits at any byte including inside the length field, a bad length behind good frames, and close or drop from on_message.